When the solver finishes finding the par of a deal, the par is stored under whatever level the board shows at that moment. If the player has already dealt again or changed level, it lands under the wrong level. It is also never tied to a deal number. The par should be stored for the game it actually belongs to. The statistics should show the last game's par next to the player's score, and games played with a hint should be counted apart.

Right now TAdvice remembers the dealt table and its level, and GameEnded starts the par search on a copy of that deal. When the result arrives, OnPar fires. The main form then writes "par" plus a letter for the form's current Level. The search runs in the background, so by then the board can hold a new deal at another level, and the par ends up under the wrong level with no deal number at all. The fix is to make the result carry its own identity. DealLaid also takes the deal number (defaulting to 0 so other callers still compile). GameEnded captures the level and number by value in the runner's callback and sets m_parLevel and m_parDeal just before OnPar runs. ParLevel() and ParDeal() expose them. Reading m_dealtLevel inside the callback would reintroduce the race.

The main form has to pass DealNumber into DealLaid and call StorePar with Advice's ParLevel and ParDeal. The statistics dialog needs ParText too, so it moves to the language module with long long arguments; this header then just includes that module. The existing test has to pass form->DealNumber. A good test would lay a new deal at a different level before the par arrives and check that the par is stored under the original level and deal. It should also check that an assisted game counts as Assisted rather than Played.